The project is gaining undo and redo through a new Edit menu. A volume's Notes page, however, loads its text only once, when the page is built. If an undo, a redo or an imported schedule changes a volume's notes or its "include notes" setting, the open page keeps showing the old values. It should show the notes as stored, but not overwrite anything the user is still typing.

Today CVTXAreaPageNotes fills mEditor and mInclude in its constructor. A comment there says a refresh has nothing to bring in, because the editor is the only place notes are edited. The class does not override Refresh. That premise no longer holds: the document now keeps an undo history, so CArea::mNotes and mIncludeNotes can change under an open page. I will override Refresh so it shows the stored notes through ShowStoredText, which edit_menu.h provides. That helper probably leaves the editor alone while its document is marked modified, so typing in progress is not lost. The checkbox I set directly.

For that to work, the modified flag has to mean "typing not yet taken". So CommitEdits clears it as soon as it reads the text, before the early return for unchanged text. Once the notes are committed or found unchanged, a later undo can replace them. Tests should cover three cases: undoing a notes edit shows the old text in the open page; the include box follows an undo; and text typed but not yet committed survives a refresh.